When the DALI controller answers only now and then, a configuration transfer can run to the end without the user ever being offered the chance to stop it. The "Stop writing the configuration?" question only comes after a few unanswered commands in a row. A controller that answers one command in three never leaves three in a row, so the user waits about two seconds on every silent command for the whole run.

Such a controller should also bring the question up after a reasonable number of unanswered commands. A "No" answer should still hold it off for a good while, as it does today.

Today SilenceWatch keeps a single counter, unanswered_. Before the first question, Answered() resets it, so it counts unanswered commands in a row, and the question comes when it reaches FirstAsk (3). After a question, Answered() no longer resets it, so it counts unanswered commands since that question, and the next question comes at AskAgainAfter (20). The existing transfer test pins this: with three of every four commands silent, the questions come at 3, 30, 57, 83 and 110 in the pure unit cases.

The gap is the first phase. A pattern like "uua" repeated resets the counter every third command and never gets past 2, so asked_ stays false and the question never comes. The whole run plods on, and each silent command costs roughly two seconds.

Lowering FirstAsk would only move the problem to a controller that answers one in two. Never resetting on an answer would bring the first question too early for a controller that just drops the odd command. So I want two counters. inARow_ is reset by every answer. sinceAsked_ counts unanswered commands since the run began or since the last question, and answers do not touch it. Unanswered() asks when sinceAsked_ reaches AskAgainAfter, or, before any question, when inARow_ reaches FirstAsk. After a question both counters go back to zero. That reuses the 20 as a ceiling from the start, with no new constant. The fully silent and mostly silent cases behave as before: the three-in-four pattern still reaches three in a row at the third command, and afterwards only sinceAsked_ matters, because asked_ is set.

There are edge cases to pin in the pure unit table. For "uua" repeated, the 20th unanswered falls on event 29, then 59, 89 and 119. For "uuauua" followed by silence, the in-row rule must still fire once three come together, at event 9, even though answers came before and sinceAsked_ is only 7 there. The header comment and the field comments need rewriting to describe the two rules.

In this transfer test file I want an end-to-end case through ToolButton6Click. The existing GoingOnIsAskedAgainOnlyAfterTwentyMoreUnanswered test builds its devices inline, with a group and six distinct settings each, so no two consecutive commands share a frame. It also hooks dialogs.whileBoxOpen to count "Sending " entries in ListBoxEnOceanCommunication whenever a "Warning" box opens. I'll lift both into fixture helpers. LoadDevicesWithSettings(count) builds the devices. TransferCountingCommandsAtQuestions takes the answers and returns the command counts at each question, clearing whileBoxOpen afterwards. The old test then shrinks to calls to these helpers with unchanged expectations. The answers go in as a std::deque moved into dialogs.answers, so I need to include deque.

The new test loads three devices, which is probably enough commands to get past the second question. It silences every command except those where command % 3 == 2, then answers "No" and then "Yes". It should pin that the warning comes twice, at 29 and at 59 commands sent. It should also pin that the run then ends with the title plus Unanswered and "40 command(s) without answer", because 40 of the first 59 commands went unanswered.